Zooming the layout view with the mouse wheel should keep the board spot under the cursor in place. Otherwise the user has to pan back to what they were looking at after every wheel step, which makes close work on a layout tedious.

Today the header offers FitBoardToPage, which, given a zoom and a pixel pan offset, gives the scale and the board's top-left page pixel. Nothing turns "zoom to this level about this page point" into a pan offset. The wheel handler in the layout page will need that. I am putting the calculation next to FitBoardToPage as a pure function, so it can be tested without Qt. It computes the centred, unpanned view at the new zoom. The point's distance from the board corner scales by the ratio of the new scale to the old one, so the new corner is pageX minus (pageX minus before.Left) times that ratio. The offset is that corner minus the centred corner, rounded half-even to whole pixels.

Because the offset is an int, the point can drift by up to half a pixel. The tests should allow exactly that tolerance. They should cover zooming in and out, a view that is already panned, a cursor beside the board, and a tall board on an odd page size. They should also pin down three exact results. Keeping the same zoom must return the existing offset. The exact middle of an unpanned board must need no pan. The top-left corner must stay on its pixel.